A hostile or oversized JPEG can make the decoder claim far more memory than the screen it ends up on could ever need. Progressive files, heavy metadata and tall chroma sampling all add to this. We want to know from the file's header how much the decoder would need for the size the picture is kept at, and to refuse pictures that would need more than the screen warrants. The limit should scale with the screen but never fall below a sensible floor, so small or unknown screens still load ordinary pictures. Both the estimate and the limit need tests at their edges.

This test file already holds the hostile-picture cases, for example that a missing file fails to load. The JPEG side has nothing comparable yet. A header can promise an allocation much larger than anything we keep, and I want a cost model, jpegDecodeBytes over a parsed JpegFrame, plus a budget, pictureDecodeBudget, that the loader compares it against. Since the loader trusts these numbers, the test should pin the arithmetic exactly rather than check that it is roughly right.

The model has four parts, and the cases cover each of them. The first is the band buffers: scaled width × components × (3 block rows at the largest vertical sampling, 8 / scale rows each, + 2). The second is the whole-coefficient buffers of progressive files, at 128 bytes per block, with block counts rounded up per sampling. The third is metadata, counted three times. The fourth is the kept picture, at 1 byte per pixel for grey and 4 for colour. The grey 64 × 64 cases add one part at a time. The progressive grey case also carries a value of 500 that is added once; the test should make that visible too. The 4:2:0 frame at 33 × 17 checks the rounding that odd sizes need. Luma has 6 × 4 blocks and each chroma plane 3 × 2, the halved width rounds up to 17, and at an eighth the width rounds up to 5. An empty kept size must add nothing for the picture, and a scale past 8 must count as 8, since the decoder cannot shrink further.

For the budget I want six screens of 64-bit pixels, which is 48 bytes per screen pixel, with a floor of 32 MiB. That floor must hold for a tiny screen and for an empty QSize, probably reported before any screen is known. A 1920 × 1080 screen should land exactly on 48 × 1920 × 1080.